When there is no network, the location picker's place search still sends the request to the place service and only fails after it times out. Meanwhile the user gets no clear message. Without a network, the picker should say at once that the place service cannot be reached and send no request. A typed coordinate should still work. A service on this machine should always count as reachable.

Right now the geocoding client has no way to tell a caller that a request cannot succeed. The location search asks online whenever the client exists, is not off, the text is not a typed coordinate and the text is not blank. So offline, the request goes out and the user waits for it to fail. I want a cheap, synchronous isReachable() on the client that is conservative: return false only when failure is certain. A loopback or "localhost" base address always counts as reachable. If an existing QNetworkInformation instance reports Disconnected, that settles it. Otherwise I fall back to QNetworkInterface. If no interface is up, running, non-loopback and carrying an address, the service is unreachable. An empty interface list means nothing is known, so it counts as reachable. I only read QNetworkInformation::instance() and do not load a backend myself. Loading one probably belongs to the application's network monitor, and forcing it here could be slow or fail.

A real network check is impossible to control in tests, so I add an injectable std::function override. The search side then needs to tell "answered", "unreachable" and "not asked" apart, so the picker can show "cannot be reached" or "no places found". Tests should pin several things. With the check forced false, the message appears immediately, the local server gets no request, and a typed coordinate still resolves. A 503, an empty array and a real hit each produce the right status text.